Every setup dialog builds its touch-panel buttons by hand, repeating the same steps of creating the button, naming it, turning off auto-default and removing focus. The panel has no keyboard, so Enter must never pick a button. Consolidate this so every dialog behaves the same and none can drift.

In TemperatureEntryDialog::AddButton I build a QPushButton from the Latin-1 text, set its object name to that same text, clear autoDefault and set Qt::NoFocus. The comment says why: with no keyboard on the panel, Enter must never pick ACCEPT on its own. The same four steps are copied into the timer, hardware, metering, burner, staged-batch, plenum and defaults dialogs. A few copies lack the comment, so the rule is already drifting and easy to miss in a new dialog. I'm adding a small TouchButton(text, name) to the shared dialog kit next to Bold, and every call site uses it.

The name stays a separate argument because dialogs disagree on it. This one and the timer dialog use the label text. Hardware, metering and others use QString::number(control_id). The mode-button helper uses fromUtf8 rather than fromLatin1. Everything after creation, such as the 17-pixel bold font here, stays at the call site. Each file needs the setup/dialog_kit.h include. A test should build a button through the helper and check its objectName, that autoDefault is false and that focusPolicy is Qt::NoFocus.